When a user takes a place from the location picker, only its altitude and design state reach the job. The place's full name and the database it came from are lost. A saved job should record its site, so reports can say where the outdoor state came from and reopened files still know the place.

Today TakePlace in BaromCalc sets the altitude, raises locationFlag_, stores design_, and builds the status line from name. The short name there is good for the status line, but the job needs the fuller site name (the place with its region) and the database. Neither reaches BaromCalc. I'll add two trailing string_view parameters, siteName and database, with empty defaults, so existing callers keep compiling. I'll store them in place_ and database_. When siteName is empty I fall back to name, so a caller that passes only the name still records a place.

The stored values should only count while a place is taken. So the getters return empty when locationFlag_ is clear, as Design() does. EditPressure and EditAltitude probably clear the flag, and then the place disappears with it. A test should take a place with a site name and database and accept it into a Specification. It should then check the site survives save and reopen. It should also check that editing the pressure drops the place, while typing a new ambient keeps the place and clears only the outdoor source.